The widget sources in the lumo namespace don't follow one consistent code layout. Constructor initialiser lists are crammed onto one line, braced lists and wrapped arguments are spaced unevenly, and long statements run wide. The goal is uniform formatting across files so diffs stay clean and reviews focus on behaviour.

WindowButton's constructor puts the QPushButton base and m_isClose on the same line as the signature. In paintEvent, the iconColour declaration with its palette().color lookup is one long line. The other widget files have the same habits: single-line initialiser lists, braced lists with no inner spaces, and continuation lines aligned under the opening parenthesis. The fix is to apply one formatter style everywhere. Initialisers each go on their own line with a leading colon or comma. Long declarations break before the "=". Braces get inner spaces. Continuations use a fixed indent.

Hand-tweaking a few lines would drift again, so I'll run the formatter over every touched file together. The formatter configuration probably needs a look so it is pinned to this style. This is layout only: the drawing logic, the close-button colours and the Qt::white icon colour stay as they are. No behavioural test applies. A formatter check in the build could keep the files consistent.